When faces are walked for an item, the side quads between consecutive rings are not reported correctly: consumers receive a face whose kind and corner count do not describe a four-cornered side face. Every side face should be reported as a side with four corners, so that code relying on the face kind and count, such as meshing or export, behaves correctly.

In `walkFaces`, a `clsItemFace f` is built fresh for every ring. It gets `material`, `ringStart` and `stride` on each pass, and the cap path hands off to `cap(...)` with a kind. The `sides` branch, though, never sets `f.kind` or `f.count`. Side faces therefore go out with whatever a default-constructed face holds, which is probably not `Kind::Side` and not 4. That is the bug: the face data is incomplete for the most common case.

My fix is to set `f.kind = clsItemFace::Kind::Side` and `f.count = 4` explicitly at the top of the side branch, and to declare `f` once before the ring loop so a single face is reused across rings. Reusing it means that any field not assigned on a given path keeps its value from the previous ring, for example a cap's kind. So each path has to assign what its callback reads. Material, start and stride are already reset every iteration. Side now sets its own kind and count, and I need to confirm that `cap` sets kind and count for caps too. A test should walk a run with a start cap followed by side rings. It should check that the cap reports its cap kind, and that every later face reports `Side` with a count of 4 and the right material even after a cap came first.